Several test helpers each manage child processes and raw file descriptors by hand. Each one has its own code to spawn, wait for and kill a child, and each closes descriptors in a hand-written destructor. The copies can drift apart, and a missed close or kill leaks resources between tests. I want one shared way to own a started program and one shared way to own a descriptor, used by every helper.

In this test-support header, ChildProgram is declared inline. It holds a raw pid_t, kills the child in its destructor, and offers signal and waitExit. DatagramSocket holds an int m_fd and closes it in a hand-written destructor. Other helpers duplicate the same work. The SMTP peer calls posix_spawn and loops on waitpid and kill itself, the Firebird server keeps its own pid and lock fd, and PeerProcess keeps its own pid. My plan is to move ChildProgram into its own header so those helpers can hold it too, either directly or through a unique_ptr where the program starts later. Each then drops its pid bookkeeping. In this header the class declaration goes away in favour of the include.

For DatagramSocket I switch m_fd to the shared UniqueFd from the platform code and delete the destructor, because the member now does the close. Copying stays deleted as before. The .cpp still has to be checked so it uses m_fd.get() wherever it passes the descriptor to recv or bind. A test should confirm that a destroyed socket leaves no open descriptor behind, and that a started child is gone after its owner is destroyed or stopped.